The codebase names one thing several ways: the text the program tells the user is a "Note" in one place, a "notice" in another and a "problem" in a third. Settle on a single word, "message", everywhere the user is told something, so readers and tests stop translating between synonyms.

Today gameMissingAtStart returns std::optional<Note>. It records the inventory's own notice through gameKeyMissingNotice in a ShownNotes set, so the inventory does not repeat it. Elsewhere the same idea appears as Inventory::problems and as the notes vectors on CourseRequirements, CourseRegistryData and LibraryCheckReport. I am renaming Note to Message, ShownNotes to ShownMessages and gameKeyMissingNotice to gameKeyMissingMessage. I am not adding a wrapper or alias, because an alias would keep both words alive. The text this function returns and its early return stay exactly as they are.

Because this is a rename, every caller has to move with it. That means the test fixture's told member and the test locals, the inventory's messages field and the course-window messages() accessor. The test comment about the message told once a run also changes. The existing assertions should pin down that wording, the 32-bit view and the missing raw key still hold. They should also show the message is told once, and that the inventory's own message is still told if the key disappears mid-run.